The streaming benchmarks report throughput and peak resident-set growth, but only for one stream length. That cannot show whether memory grows with stream length. They should run at 100,000 and 300,000 events so flat memory can be confirmed.

The header comment describes two benchmarks. One parses and merges bytes in-process on a simulated clock. BM_LiveStreamOverHttp serves the same bytes over loopback HTTP to the live reader. Both report events per second and the largest RSS growth during a run. The comment also says the first HTTP run warms the network thread's buffers. A single length can't tell steady-state memory apart from per-event accumulation. So I'm running each benchmark at 100,000 and 300,000 events: if growth matches at both lengths, memory doesn't scale with the stream.

Over HTTP some growth remains, because loopback delivers a burst ahead of the consumer and the reader buffers it rather than blocking. I'll document that this is expected and should be the same at both lengths. I won't throttle the reader, since a slow consumer must never hold it up. The benchmark registration probably needs the two event counts as arguments, and the stream generator should take the count. The comparison across lengths is the invariant the benchmark pins down.